If I switch on the system proxy and then ask for TUN right away, the elevation prompt takes down the link to the core while the system-proxy activation is still waiting for the core's answer. That activation then fails and is rolled back, so the system proxy ends up off. Asking for TUN should not undo a change I just made. The system-proxy switch should complete and stay on, even when I cancel the prompt.</invalid>

Today, in CoreSwitches::enableTun, once the TUN device is known to exist and the service manager reports it is not ready, the code goes straight to lib.elevateService(). Elevation drops the connection to the core for as long as the prompt is on screen. If toggleSystemProxy(true) has just queued an activation in CoreReload and startCoreWithContent has not answered yet, that call fails. doActivateProfile then logs "startCoreWithContent failed", rolls back to the previous merged config and restores the earlier settings, so systemProxy flips back to false. The fix is to wait for CoreReload before prompting. I want a settled() task that loops on m_inFlight and awaits each Completion until none is left. Awaiting a single completion is not enough, because another activation can be queued while we wait. Cancelling the in-flight activation, or re-applying it after elevation, would only add more state to track. Waiting is simpler, and the user gets the prompt a moment later.

The test should set up the manager so it is not ready, make setup fail with Cancelled, and have the fake core answer startWithContent after a delay. It should start the system-proxy toggle and wait until activationInFlight() is true. Then enableTun should throw TunElevationException, the proxy toggle should return true, and coreConfig.systemProxy should stay true. It should also check that no startCoreWithContent failure was logged and that the last content the core received carries set_system_proxy true.